Home Assistant discovery is sent as five separate retained configurations per camera, one per entity. The camera is announced as a `camera` entity, and there is no switch for starting or stopping capture. There is also no way to hide a camera that is off or has no source. A one-shot run announces an availability topic and then reports offline, so its entities go unavailable. A bad discovery prefix is accepted silently.

I want one device configuration per Fotello instance that follows Home Assistant's device-based discovery format and includes a capture switch. Cameras that are off should be hidden, and entities left over from the old topics should be cleared. An invalid prefix should be refused with a clear reason.

Today `DiscoveryMessages(device, 2)` produces one retained message per entity, under `homeassistant/<component>/<id>/<object>/config`. There are five of them: a `camera` picture with `topic`, a light sensor, a lost binary_sensor, a last-snapshot timestamp sensor and a snapshot button. Each message repeats `name`, `unique_id`, the availability keys and the whole `device` block. `DiscoveryRemovals` mirrors these with empty payloads. The picture is not an `image` entity with a content type. Nothing lets a user pause capture. Hiding a camera means sending five separate empty configurations. The existing test checks only certain keys and a few values, so a stray or misspelled field would pass.

Home Assistant's device-based discovery solves most of this with a single message at `<prefix>/device/<id>/config`. It carries `dev`, `o` (origin name and sw) and `cmps`, where each component names its platform in `p`. I could keep the per-entity layout and only add a switch. But then every change in which cameras are shown would still be a burst of retained messages, and the device data would stay duplicated. With the single message, the device block is written once, and a camera is hidden by sending its components with only `p`, which is the documented way to remove a component. So the picture becomes `image` with `image_topic` and `content_type`, and the new `cam<N>_capture` switch commands `capture/set`. The switch reads `state` through a template that treats anything except `stopped` as ON.

The device description has to grow. It needs per-camera data (number, content type, expire interval), a flag for whether availability is announced, an optional configuration URL, and a list of removed cameras. There are several edge cases. A run that ends by design should not publish availability at all; otherwise its last "offline" greys out the entities, and the README test expects the state to remain "running". An expire interval of 0 means `expire_after` is left out, because nothing goes stale. An empty URL leaves out `configuration_url`. The window code decides which cameras are shown from the sources and the view, and re-announces only when that set, an expire interval or the URL changes.

Older installs still have the per-entity configurations retained on the broker. Without clearing them, Home Assistant would show duplicates. So besides emptying the device config, I need the old five topics per camera emitted with empty payloads, under the configured prefix.

The prefix also needs validation, since it becomes part of a topic. An empty prefix falls back to `homeassistant`. A prefix must be valid UTF-8, which rules out lone continuation bytes, truncated sequences, overlong forms and surrogates. It must have no empty levels (leading, trailing or doubled slashes) and no `+` or `#`. The error should start with "discovery prefix: " and give the reason, and the connection setup should refuse in the same way. A valid prefix also decides the status subscription, `<prefix>/status`.

The test should pin the whole configuration exactly: topic, every `dev` field, `o` and the availability keys. Each component of camera 2 should be compared as a complete object, so that nothing is missing and nothing extra appears, and the number of components should be checked too. Then it turns off availability, the interval and the URL, marks camera 1 removed, and checks that those keys vanish and that camera 1's six components carry only `p`. It also checks the removal and the exact list of earlier topics. A separate table-driven test covers the prefix cases through both entry points. The window and README tests move to reading the single device config.